A source at a constant frame rate that no MPEG-2 stream carries, such as a 15 fps webcam clip, a 10 fps capture or an odd 26.777 fps file, cannot be made into a DVD today. It should instead become a DVD-legal stream at the nearer of PAL 25 or NTSC 29.97, with a note naming the original rate. The result should keep the source's length and author cleanly. Many phone and webcam recordings use such rates.

Today `ProbeAvSource` handles a constant rate by snapping it with `SnapToMpeg`. When that fails, it falls back to a rational from `av_d2q`. That rational is not an MPEG-2 rate, so the inspection probably refuses the file with the "which no MPEG-2 stream carries" text. The variable-rate path already shows how to cope: it picks a nominal rate and lets the encoder's fps filter repeat or drop frames.

I'll reuse that path. When snapping fails and the rate is above 0 and no more than 120, I mark the probe `rateConverted` and keep the file's rate in `sourceFps`. I then pick the target with a new `NearestDvdRate`. I use that rather than `NearestMpegRate` because a nearest-MPEG pick such as 24 or 60 is not a plain DVD rate. Nearness is measured on a log scale, so 15 goes to 25 and 40 goes to 29.97. The frame count becomes the stored frames divided by fps, times the new rate. That has to agree with what ffmpeg's fps filter emits, because the job's `endFrame` comes from it. Rates above 120 stay as they are, so the inspection still refuses them by name.

The end-to-end test encodes a 2-second 15 fps 720x576 clip. It checks the facts report 25 fps and 50 frames, and that the encoder output mentions the rate no MPEG-2 stream carries. It also checks the stream is DVD-compliant PAL, lasts two seconds within one frame, and authors.